When a SQLite DATE column holds text like '12/31/2024', the migrated value is read as month/day/year and stored as 2024-12-31. Verification then reports that row as a difference. It should compare against what the engine actually stored, so that faithfully migrated date text is not flagged.

SQLite doesn't normalise dates, so each row keeps whatever text was inserted. The engine reads '12/31/2024' as month/day/year and stores 2024-12-31, the same as it stores '2024-12-31'. The verification step probably compares the raw source text with the stored value, so the slash form looks like a changed row. I want verification to convert the source text the same way the engine did before comparing. A simpler string-equality rule would keep flagging every non-ISO date, and a fixed list of formats in the verifier would drift from what the engine accepts. The comparison code, probably in the verify module, still needs a look to decide where the source values get converted.

The test should cover three rows: the slash form, the ISO form and a NULL. It first asserts that the engine stored "2024-12-31", "2024-12-31" and "<null>", which pins down the month/day/year reading. Then it expects outcome.ok() and prints textTable() if it fails.